Saving a document through a symbolic link whose target does not exist currently creates a new file at the place the link points to. We want the dangling link itself replaced by a regular file instead, with nothing appearing at the missing target.

Right now `AtomicFileWriter::ResolveTarget` walks the link chain with `lstat`. It stops and returns `current` as soon as `lstat` fails or the entry is not a link. When `path` is a dangling link, `current` is the nonexistent target by the time `lstat` fails, so that target path gets written. I am splitting the failure case out. If `lstat` fails on the very first hop, `path` itself does not exist, so returning `current` (still equal to `path`) keeps the ordinary new-file behaviour. If it fails later, some link in the chain dangles, and I return the original `path`, so the link itself is replaced. The non-link case still returns `current` as before.

Any `lstat` failure, not only a missing file, probably lands in the same branch, which may be worth a look. In the `FileModesAndLinks` test I create a link to a nonexistent `nowhere.xml` and save through it. The test checks that `lstat` on the link now reports a regular file and that `nowhere.xml` was never created.